The alerts screen reads the home page once and has no way to try again. When that read fails, the user is stuck with an empty list until restart. It should show a network-error state with a Retry. Also, tapping a notice notification should open the alert entry it names.

Today AlertsScreen::fetchAlerts runs once, and its comment says so: there is no reload. handleAlertTap is private, so nothing outside the screen can open an entry. Other screens in this batch get the same pattern: AdmitCardScreen gains a NetworkErrorView and an m_failed flag, and UpdatesScreen gains a NetworkErrorView whose retryRequested signal is wired back to its loader. I'll follow that pattern here rather than invent a separate reload path. I'll add a NetworkErrorView member next to m_list in m_stack, plus an m_failed flag recording that no page came. The Retry action calls fetchAlerts again.

I'll move handleAlertTap to public so the notification-click handler can open the entry a notice names. The caller still needs a look to confirm it routes the URL here. Edge cases: a retry that fails again has to keep the error view showing, and a successful retry must clear m_failed and switch the stack back to the list. Tests should pin down that a failed read shows the error view, that Retry refetches and fills entries(), and that handleAlertTap opens the tapped URL.